When a map names a player, enemy or boss texture that cannot be read, the character shows as nothing. The texture path should also be found beside the map file, as the Tiled editor resolves it. A missing sheet should show as a visible placeholder laid out like the real sheet, so map authors can see what is broken and where.

Today createPlayer loads its sheet through textureOnce with the raw PlayerTexture property, before the animation frames are known. createEnemy and createBoss do much the same through ensureTexture or textureOnce. A path is treated only as an asset name, and a read failure leaves an empty texture. To fix both problems in one place, I route all three builders through a shared characterSheet helper, fed by mapTexture. mapTexture tries the file beside the map first and falls back to the asset name. characterSheet draws a checker when the file can't be read. I'd rather do this than patch each builder on its own.

The placeholder needs the object's size and the frame table to lay out one cell per frame. So in createPlayer the sheet lookup has to move below the line that reads `frames` from animationFrames. In the boss and enemy builders it moves below their empty-frames fallbacks. One edge case is an empty frame list for the player, since it has no fallback here. I still need to check that characterSheet handles it. A test should pin down that a missing PlayerTexture gives a non-empty texture sized from the object and `frames`.